The kit-transfer test in ComprobantesPosteo loops over several cases but checks that stock movements sum to zero only once, after the whole loop. A case that leaves movements unbalanced can be hidden by another case. It also carries a running kit total across cases. Each case should be checked independently and report under its own trace.

Right now ATransferOfAKitLeavesEveryComponentLotAsItWas declares `kits` once, before the loop over `casos`, so the total keeps growing from case to case. V_MV_STOCK also keeps every case's rows. The final check is a single EXPECT_DOUBLE_EQ on SUM(CANTIDAD) after the loop ends. That means a failing case shows up without its SCOPED_TRACE key, and one case's imbalance can cancel another's. The per-case Saldo checks against -kits and kits are then checking accumulated values, which probably only work because nothing is cleared between cases.

I'll clear V_MV_STOCK at the start of each iteration, declare `kits` fresh inside the loop, and move the sum check into the loop so it runs under the trace. I'm switching that check to EXPECT_NEAR with a tolerance of 0.00005. Quantities like "1" split across several lines are summed in SQL, and the result may not be exactly zero in floating point. One thing I still need to confirm is that deleting from V_MV_STOCK through e.Sql is allowed, and that Saldo reads from that table, so each case's balances really start from an empty table.